The cancellation tests carry the raw std::exception_ptr out of the spawned coroutine through a promise and check it on the test thread. When a test fails, the report says nothing about how the coroutine actually ended. It should name the error code, or say that there was no error, so failures can be diagnosed.

Right now the completion handler in CancellingTheAwaiterWithdrawsTheRequest stores the exception_ptr straight into a std::promise<std::exception_ptr>. The checking then happens later, off the io thread, by rethrowing or inspecting an opaque pointer. I want the completion handler to reduce the outcome to a std::optional<boost::system::error_code> right away, via testing::ended_with. An empty optional means the coroutine finished normally, and a value holds the code it failed with. An optional error_code prints well and compares directly in assertions.

The channel test's cancelled-receive case gets the same treatment, so both pass an optional error_code into testing::expect_cancelled. That helper probably needs its signature changed to take a future of that type, and it should still assert that the code is a cancellation, such as operation_aborted. I also need to check what ended_with does with an exception that is not a system_error, so that it doesn't swallow unexpected failures. Other callers of expect_cancelled need updating too.